Loading a big table file is slower and hungrier for memory than it should be. Each row's cells are first collected into a temporary and then copied into a separate heap allocation for that row, so large files mean millions of small allocations and every byte copied twice. Saving also escapes and bounds each cell one call at a time. I want reading and writing to be noticeably faster and lighter on memory for large tables. The file format, the messages for over-long lines, too many values, and characters Windows-1252 cannot hold, and the round-trip result must all stay exactly the same.

Today ReadCsv reads the file in chunks of kChunkSize, and LineSplitter hands each complete line to handleLine. For every data line, parser.SplitLine fills the TMlb2Row::Builder, the cell count is checked against names_, and pieces.Build() makes the row. Build allocates a fresh block per row and copies the converted bytes into it. So every cell is written once into the builder and once more into the row, and each row costs one allocation. On the write side, WriteCsv loops over the fields, works out by hand how many bytes EscapeInto may read past each cell, and calls it cell by cell.

My plan is to convert each line straight into its final memory. handleLine asks the table's arena_ for room big enough for the worst-case split, which the parser gives as SplitRoom, plus the row's ends. SplitInto writes the pieces there and their end offsets into a separate array, and TMlb2Row::PlaceInArena then builds the row over that room. The arena hands out large blocks and only counts room as used once a row is placed. Because of that, a line rejected for too many values costs nothing. Keeping the builder and only pooling its allocations would still copy every byte twice, so I'm not doing that.

The fast scan wants to read whole 16-byte blocks, possibly past the line's end. So the splitter now passes a readable length to the handler. For a line inside the chunk, that is the distance to the chunk's end plus a slack. The chunk gets kSlack = 16 extra bytes, zero-initialised so those reads see defined bytes. A line stitched together in carry_ has no slack, so readable is just carry_.size(), and the parser has to handle that slower case correctly. The end offsets go into reusable vectors that only grow. A line of at most kNarrowLine bytes (0xFFFF / 3) uses 16-bit ends, because a byte can grow to at most three bytes of UTF-8, so its output still fits. Longer lines use 32-bit ends.

The messages must not change. The "ist zu lang" failure now triggers when the written size exceeds UINT32_MAX. Before, it came from SplitLine returning false, which was probably that same limit, but I should confirm. The too-many-values message keeps its text but uses the returned count. The header line still goes through SplitLine, because it has to. Trailing empty cells are dropped when the row is placed, just as Build did.

For writing, EscapeRow takes over the per-cell loop and reports which field held the bad character, so the message can still name names_[badField]. The buffer reserve becomes EscapedCapacity of the row's bytes, plus fieldCount for the separators and the backslash, plus 3. Since EscapedCapacity's slack rises to 16, that bound has to cover the whole row and not each cell separately, and I want to double-check it against EscapeRow. The final flush writes straight from the buffer, with no copy into out.

Tests should pin down several things:
- Round trips of tables whose lines straddle chunk boundaries, so both the carry path and the in-chunk path with slack run.
- A line ending exactly at a chunk's end.
- Lines just under and just over kNarrowLine, and rows whose converted bytes exceed 65535.
- Rows with trailing empty cells.
- A blank-only row that needs the backslash.
- The exact too-many-values message.
- A non-Windows-1252 character in a middle field, checking that the right field name is reported.